The test helper that builds UTF-16 fixture bytes from lines of text is wordier than it needs to be, and the test sources are being made more compact. Tighten the helper so it reads shorter, while every fixture it produces stays byte-for-byte identical.

SeaUtf16 walks each line's characters. For anything above 0xFFFF it subtracts 0x10000 from cp and emits a high and a low surrogate. Otherwise it emits the unit as is. After each line it emits '\r' and '\n' separately. The two branches both end in a call to unit, so I can fold them into one path. In the non-BMP case I emit the high surrogate from cp - 0x10000 inline, turn cp into the low surrogate, and fall through to a single unit(cp). The low surrogate can take its bits from the unreduced cp, because 0x10000 has zero low ten bits, so the masked value is the same. The line ending becomes a short loop over the two characters.

Nothing outside the helper needs to change, since the bytes are meant to be the same. I still want to check that unit takes those values without a narrowing surprise. The existing tests that feed these fixtures, especially ones with non-BMP text such as an emoji and the CRLF endings, should pass unchanged. That pins down both the surrogate pair and the line ending.